Mounting a cache with `-o decode` (or `UQVORK_DECODE`) currently fails: the mount refuses with "decoded bodies are not available in this build". Users who want to browse cached responses as readable files must unpack each one with `qvork get --decode` instead. The mount should honour the option. Each file should serve its body decoded exactly as `qvork get --decode` writes it, and its reported size should be the decoded size, because tools trust stat. A body that cannot be decoded should still be readable as stored, with a warning. Mounts without the option must behave as they do today.

Today `MountIndex` knows nothing about decoding. `WithCacheIndex` refuses the decode option before it builds the index. `OpenBody` extracts the stored body through `ExtractLocked` and warns when the copied length differs from `entry.size`. It caches the descriptor and adds `entry.size` to `cachedBytes_`. `CloseBody` drops the descriptor once the cache is over `kBodyCacheBudget`. `Stat` reports `entry.size`, which is the stored length. So dropping the refusal alone would not be enough. Files would still hold encoded bytes, and their size would be wrong for what they serve.

I'll pass a `decode` flag into the constructor and keep it in `decode_`. After extraction, `DecodeLocked` reads the header, asks `CodingOf` for the coding named by `transferEncoding` and `contentEncoding`, and runs `DecodeStream` into a scratch file in the work folder. Those are the same helpers from body_decode that `qvork get --decode` relies on, so both paths produce the same bytes. The scratch file is removed straight away and a dup'd descriptor keeps the bytes. I want a real seekable file rather than decoding on the fly, because reads arrive at arbitrary offsets. The header facts need the two encoding fields for this, so that header struct grows them.

The harder part is size. If `Stat` kept reporting the stored length, readers would stop short of the decoded end or hit a short read. So `Stat` decodes on first sight when decoding is on, the entry is not yet `sized`, `entry.extracted` is empty, and at least one encoding header is non-empty. It does this by opening and closing the body. `Stat` already calls `ReadHeaderLocked` and so probably runs under `lock_`, which means I split `OpenBody`/`CloseBody` into `OpenBodyLocked`/`CloseBodyLocked` plus thin locking wrappers. Unencoded entries are never extracted just to be stat'ed. Once the body is decoded, `entry.size` becomes the fstat of the served descriptor, and a new `sized` flag records that the size now describes what the file serves.

There are some edge cases. If the body is evicted and later re-extracted, the stored length no longer matches `entry.size`, so the "bytes copied" warning should only fire while `!entry.sized`. Re-extraction decodes again and gives the same size. `cachedBytes_` is decremented with `std::min` so it can never wrap below zero. An unknown coding, a decode error, or a failed scratch file produces a warning naming the entry and returns the stored descriptor. In that case the size is the stored length, which stays consistent with what is served. One thing still needs a look: `fdopen(dup(stored))` reads from the descriptor's current offset. I need to confirm that `ExtractLocked` leaves it at the start, or the decode will see a truncated stream.

Elsewhere, `WithCacheIndex` loses the refusal and passes `decode` through, and the header comments for `MountIndex` and `OpenBody` should describe the decoded behaviour. Non-decode mounts take none of the new branches apart from setting `sized`.

Tests should check several things on a mount with decode. A gzip or chunked entry should stat to its decoded length before it is ever opened. Its content should match `qvork get --decode` byte for byte. An unencoded entry should stat without being extracted. An entry with a bogus coding should warn and serve its stored bytes at the stored size. Reopening after eviction under a small budget should neither warn about copied bytes nor corrupt `cachedBytes_`. Finally, a mount without the option should still serve stored bodies and sizes.